The reference model of the translator is too slow to check long inputs. Every lookup rebuilds the table's characters and codes from plain strings, once per table entry for every input character. Cost therefore grows with input length times table size, on top of a steady stream of allocations. The fuzz targets are moving to long texts as well as short ones, and they compare every kernel against this model, so the model has become the bottleneck. Its results must stay exactly the same. It only needs to keep up with inputs far longer than today's.

This file holds the scalar reference. `Table()` builds a vector of `Entry` values whose `character`, `code` and `decoded` fields are `std::string`. Each consumer then converts them to `Text` through `T()` at the moment it compares. In `SpeakPomfi` the inner loop over `TheTable()` calls `T(e.character)` and builds a fresh `Text{c}` for every entry and every input character. `SpeakEnglish` does `T(e.code)` per entry per group, and `T(e.decoded)` for each matching entry. `UnPad` and `Pad` convert entries on each pass too. None of this changes the answer. It is simply work that does not depend on the input, repeated inside the hottest loops. On short fuzz inputs it did not matter. Now that the fuzz target checks long texts on every kernel against this model, it matters a lot.

The direct fix is to convert once. I will make `Entry` hold `Text` for all three fields and do the `T()` conversions inside `Table()` when the table is built. The letter entries, the uppercase entries and the specials all go through `T()` there. The specials keep the rule that CR and LF decode to their own code rather than to the character. Every consumer can then compare `Text` to `Text` directly and copy `e.code` or `e.decoded` without converting. In `SpeakPomfi` I will also hoist `Text{c}` out of the table loop into a local. I considered keeping the strings and caching converted copies next to them. That leaves two representations to keep in sync, and nothing in this file seems to need the `std::string` form once the table is built.

`Replace` is the other hot spot. `Pad` calls it once for each special entry from index 52 to the end of the table, and each call scans the whole text with `std::equal` at every position. I will add a cheap check of the first element, `text[i] == search.front()`, before the full comparison. Order matters here. The `fits` test must come first so that `text[i]` is only read when the match would fit. Since `fits` with a non-empty search implies `i < text.size()`, the index is always valid. `search.front()` needs a non-empty search. Every table character is a single non-empty character, and an empty search would already loop forever in the old code, since `i` would advance by zero. So this adds no new constraint, but it is worth keeping in mind.

Behaviour must stay the same. `choice` still carries over from the previous character when nothing in the table matches. The last matching entry still wins, because the loops still run over the whole table with no early exit. `UnPad` still only looks at entries 52 through 81. I am deliberately not adding early `break`s or a lookup map. Those could change which entry wins if the table ever had duplicate codes, and the model should stay an obviously faithful reading of the table.

Other code that reads `Entry` fields as strings would break at compile time. That is probably only this file, but I should search the project for other uses of `Table()` or `TheTable()`. The fuzz harnesses compare through `ref::TranslateToPomfi` and the CRLF helpers, not through the table itself.

For testing, the existing fuzz targets are the check: every kernel must still agree with this model on short inputs exactly as before. A small unit test should also pin a few fixed translations: letters in both cases, tab, space, CR and LF, the quote, and a round trip through `Pad` and `UnPad`. That way a slip in the table conversion shows up even without the fuzzer. Long random inputs should now finish in reasonable time.